The daily automatic print can come out twice. Today it is left open for another try whenever the printer reports an error. That includes a job the print service took in whole and may still print, or one that partly printed. A print that came out, or may still, must count as the day's print.

In AutoDruck I take the printer's reported-error count before LieblingsausdruckZeigen runs. Afterwards, if the auto print isn't yet recorded and the count went up, I call AutoDruckOffenLassen. That treats every error as "nothing printed". It is wrong now that the device can fail a job whose whole document the print service already holds, where it reports "may still print" and counts the job as handed over. It is also wrong for a run where one job went through and a later one failed. Either way the next start would print again.

So I also snapshot Printer().Uebergeben() beforehand. If it grew, I record the print with AutoDruckVermerken, even when errors grew too. Only with nothing handed over and a new error do I leave it open. A test should cover four cases: handed over plus error gets recorded, error alone stays open, nothing at all changes nothing, and an already-recorded state is untouched.